Record files such as cup ties, history records and appearance records must pull in the whole game-tables header just to have their tables emptied when a new game starts. I want reset registration usable from a small, record-level place, so record owners no longer depend on the central tables header.

Today the tables header declares `RegisterGameTableReset` and the `GameTableReset` helper struct. The tables source keeps the registered routines in a function-local static vector, so static objects in other files can register during static initialisation. `ResetGameTables` clears its own tables and then runs each registered routine. Because of this, every subject that owns a table includes `core/tables.h` only for that hook. That tangles record types with the central table list and blocks moving them into the records folder. I will move the registration machinery into its own header under `core/records` and have `ResetGameTables` call a single runner for the registered resets.

The tables header will include the new header, so code that reaches the hook through it probably keeps compiling. The new registry must still be built on first use, or registrations from other files' static objects may run before it exists. State championship storage and its clearing will probably move beside the other records. The draw code then needs the shared clearing function, which must set groups to -1 as before. A test should check that `ResetGameTables` still empties the registered tables, such as cup ties and the state championship groups.